After the demonstration content installs, the ADMIN user has no grants on its forms or queries. Every insert in those forms and every drill-down in those queries is refused until someone grants rights by hand. The demo should work for ADMIN as soon as it is installed.

Right now the twelve form-right column names, INCLUSAO through EDI_EXPORT, sit in kFormRights, a file-local list in the session schema code. That code uses the list only to give USUARIOS_FORMULARIOS its 'N'-defaulted flags. The demo installer must now insert USUARIOS_FORMULARIOS rows for ADMIN with every one of those rights set to 'S'. It also needs USUARIOS_CONSULTAS rows for each demo query. I don't want a second copy of the column list to drift from the schema, so I'll move it to a static on CurrentUser next to rightColumns() and have both the schema builder and the installer read it.

The grant must run inside the install transaction, after the data rows go in. If there is no ADMIN row, it should quietly do nothing. The test should check that ADMIN gets three fully granted form rows and two query grants, and that a second install still adds nothing.